TintedButton and MemberRow each carry their own copy of the same button plumbing: pointer cursor, tab-only focus, hover tracking, a keyboard-only focus ring and a faint hover tint. The copies have already drifted apart. The ring widths differ, and the reasons that count as keyboard focus differ. These buttons should share one behaviour so they look and act alike and later fixes land in one place.

Today TintedButton derives from QAbstractButton. Its constructor sets the pointing-hand cursor, Qt::TabFocus and WA_Hover. It keeps m_hovered from enter and leave events. It keeps m_keyboardFocus from focusInEvent, counting Tab, Backtab and Shortcut reasons. It paints a 2px accent ring, or a white one on prominent fills, and uses a local withAlpha helper for the plain hover tint. MemberRow repeats nearly all of this but differs in detail. It uses underMouse(), counts only Tab and Backtab, and draws a 1.5px ring. I want one base class, PlainButton, that owns the cursor, focus policy, hover state and keyboard-focus state. It should expose isHovered(), showsFocusRing(), hoverTint() and paintFocusRing(), and paintFocusRing() should take an optional colour override so the prominent style keeps its light ring.

TintedButton's header then drops its enter, leave and focus overrides and its two flags. It keeps changeEvent and its layout fields. MemberRow gets the same trim. CheckToggle and the other widget with a hitButton override are not becoming PlainButtons, so they gain their own focus tracking and call a shared FocusRing painter. A test should check that a click gives no ring and Tab does. It should also check that the prominent ring stays white while the other styles use the accent.